Databases created by the older program with default character set NONE hold their text as Windows-1252 bytes, and we do not read or write them correctly today. WIN1252 databases already work. Both kinds should behave the same. The admin should be able to log in. Accented names such as "MARIA CONCEIÇÃO" should read back intact and be saved back in the same code page. A character outside Windows-1252 should be refused rather than silently replaced. Customers still running on such NONE databases need the new program to use their existing data without corrupting it.

Right now `TConexao::abrir` gets the connection from `banco()`, returns if it is already open, and otherwise opens it through Qt's driver and clears `m_emTransacao`. It never asks the database what its default character set is. For a WIN1252 database the server converts text, so that path works and the existing tests show it. For a NONE database the server passes the stored bytes through unchanged, and Qt's driver probably does not treat them as Windows-1252. Accented text and the older program's admin row would then come out wrong.

My plan is to check the database once, after the first successful open. I read `RDB$CHARACTER_SET_NAME` from `RDB$DATABASE` and treat a blank value as NONE. If the result is NONE, I close the connection, remove it, and register the same connection name again with our own `DriverFirebird`, reusing the stored parameters. I keep Qt's driver for every database that declares a character set, because the server already handles those correctly and I see no reason to change their path. A `m_conjuntoVerificado` flag limits the check to a single run, so later `fechar()`/`abrir()` cycles simply reopen whichever driver is registered. If the query fails I return an empty name, and the connection stays on Qt's driver. The `QSqlDatabase` handle has to go out of scope before `removeDatabase`, so the first part of `abrir` runs inside its own block.

In the tests, the WIN1252 helper becomes one helper that takes the character set as a parameter. The WIN1252 test cases become a parameterised suite run for both "WIN1252" and "NONE". The accented round-trip test should also confirm that the admin logs in, because on a NONE database that login depends on reading a name stored as Windows-1252 bytes. The refusal test should check that the stored bytes stay as the original "MARIA CONCEIÇÃO" in both modes. In `colunasDeTamanhoFixo`, Firebird will not drop a column that an index uses. So I drop `IDX_TITULORECEBER_STATUS` before converting the columns to fixed size and create it again afterwards.

The fixed-size fixture currently checks `OCTET_LENGTH(flg_atv)` on the server. I would rather assert directly on what the driver returns. A raw `QSqlQuery` on that connection should give "S   ", the flag padded out to the column's size. The login checks that follow then show the padding is stripped before the active/inactive comparison.